The mapping from POSIX errno values to our run-time error numbers lives only inside the file-operation error path, where nothing else can reach it and it cannot be tested by itself. Other POSIX code that fails on system calls should report errors the same way. We want one shared mapping, with file-operation errors reported exactly as they are now.

Right now `raise` holds a switch over errno that picks a number. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to the caller's `notFoundNumber`. EACCES and EPERM map to `kPermissionDenied`. ENOSPC, EDQUOT and EFBIG map to `kDiskFull`. ENOMEM maps to `kOutOfMemory`. ENXIO, ENODEV, ENOMEDIUM, ESTALE and EIO map to `kDeviceUnavailable`. Anything else falls back to `kPathFileAccessError`. Because the switch sits inside a function that always throws, it can't be reused or checked without a real failing system call.

I'll move the switch into a function in a new `posix_errors.h`, keeping `notFoundNumber` as a parameter. A caller-chosen not-found code is part of the contract, so fixing it to one constant would be wrong. `raise` then just throws with the result. The new header and its source probably need adding to the build. A test should go through every listed errno, check that the caller's not-found number comes back for the four not-found cases, and check that an unlisted errno gives `kPathFileAccessError`.